The entry-building code in this lexicon loader has grown extra machinery that makes it harder to follow than it needs to be. Field text is built two different ways depending on a fast-path switch. Rows and column maps are first copied into lists of (key, value) tuples before the rule reads them. The decompression-failure wrapper lives in a shared header even though only the CSV pass seems to need it. I want this trimmed to one plain path each, with the same entries, the same str values and the same error reports as today.

Today `texte_de` has two ways of making a str. When `chemins_rapides()` is on and a field is longer than one byte and entirely ASCII, it allocates a 1-byte-kind str with `PyUnicode_New` and copies the bytes in. Every other field goes through `PyUnicode_DecodeUTF8` with the caller's `erreurs`. For ASCII input both give equal strings, so the special case only adds a branch and a switch that has to be tested in both states. I drop it and always decode. That leaves one path, which already returns the shared one-character str the old comment mentions and already applies `erreurs` to bad bytes. Once it is gone, `chemins_rapides()` may have no callers left in this file, and the `<algorithm>`/`<cstring>` includes may become unneeded. I still need to check whether other code relies on the switch before removing anything else.

The second piece is `items_de`. It snapshots a dict as a list of tuples because the walk can run Python code: `canonique` calls `lower().strip()` on keys that are not exact str. `entree_de_ligne` uses it on the row, then copies the tuple items into a separate `nb::list` of names and a `std::vector` of borrowed values. `construire` uses it again on the `colonnes` dict it has just built. That means one tuple per column, plus a second copy of everything in the row case.

For the row I take `PyDict_Keys` and `PyDict_Values` back to back. They walk the same dict in the same order with no Python code running in between, so the two lists line up. Both are new lists owned by this function, so whatever the rule later does to the row cannot disturb them. `construire` already expects a list of names. `depuis_objets` can read the value pointers directly out of the values list through `PySequence_Fast_ITEMS`, which keeps them alive for the call. I need both `is_valid` checks before use, since either call can fail on memory.

For `regle` I pass the dict itself and walk it with `PyDict_Next`. A mutation during the walk is not a concern here. `colonnes` is a fresh local that nobody else holds a reference to, so the Python code run by `canonique` has no way to reach it, and the snapshot bought nothing. Its insertion order is the order of `noms`, so columns are still visited in file order. That keeps the documented rule unchanged: a later duplicate takes the earlier one's place, and "freq" comes from the first column so named. The declaration in the class has to follow, with the parameter renamed from `items` to `colonnes`, and the comment above `regle` should describe a column-to-number dict rather than pairs.

`ErreurDecompression` moves from the header into this file's anonymous namespace, next to the code that reports it with the file name and line. That only works if nothing else includes the header to throw or catch it. That is probably true, but I have to confirm that no other translation unit names the type before moving it.

Tests should pin down the following. Non-ASCII and invalid-UTF-8 fields decode exactly as before under each `erreurs` mode, and one-character and empty fields are handled correctly. A row whose keys are a str subclass with a `lower` that mutates the row still produces the entry computed from the original keys and values. Duplicate canonical columns keep the later value in the earlier position. The "freq" fallback order (first "freq" column, then the first name of `fp` present, then 0.0) is unchanged. A truncated or corrupt compressed source still produces an error naming the file and the line.